When a forward rule matches and the SMTP server cannot be reached, the forward is lost or handled wrongly. It should be retried on a later mail check, and it must be sent exactly once when the server becomes available. The message must still be saved to the inbox only once, and no extra copy should be created.

A forward rule in the master priority file forwards matching mail through the configured SmtpServer. If sending fails, the engine probably records the message as processed and drops the forward, or else it reprocesses the whole message on each check. Doing the second would save it to the inbox again and send another notification. What I need is a pending forward that is tracked apart from the inbox save. A later check should retry only the send and not run the message back through the rules. That is better than simply not marking the message as seen, because that approach would give duplicate inbox entries.

The test pins down several things. With an unreachable server, two checks leave exactly one inbox entry and no last-mail record. Once the SMTP address points at the fixture's plain port, the next check delivers exactly one message to the forward address. The inbox count stays at 1 and LastMail reaches 1. I still need to check how the pending state persists between checks, and whether other send paths such as phone text need the same handling.